The Piper diagram converts entered mg/L values to meq/L with its own fixed copy of molar masses and charges for the nine major ions. When a user edits a species' molar mass or charge in the species table, the diagram ignores the edit, so its points disagree with the rest of the application. The diagram should take these values from the species table the user works with, and fall back to the built-in species values when no table is supplied. A species edited to a zero or negative mass should make that ion count as 0 rather than fail.

Right now the diagram keeps a nine-entry array of masses and charges, initialised from `constantes_ions_majeurs()`. The Dessin constructor passes it to `lire_echantillons`, which builds a `PiperIonReader` from it. The array is a hard-coded duplicate of the species table's built-in rows. Callers can replace it through `set_constantes_ions`, but nothing keeps it in step with user edits. That duplication is the root of the mismatch.

I'd rather remove the duplicate than sync it. `PiperIonReader` will take a `SpeciesTable` and look up mass ('M') and charge ('Q') by ion name through `valeur_espece`. The reader still computes its factors once, and a mass that is not positive still gives a factor of 0. The diagram will hold a non-owning pointer set by `set_especes`, which must outlive the diagram. It will also own a default-constructed `SpeciesTable`, probably holding the built-in values, to use when the pointer is null. In `dessiner` I pass whichever applies to `Dessin`, whose constructor and `lire_echantillons` change their signatures to match. Copying the table into the diagram would bring back staleness, so I use a pointer.

Other changes follow. The header now includes the species table instead of `piper_ions.hpp`, so this file has to include `piper_ions.hpp` itself. Any callers of `set_constantes_ions` still need a look. The reader tests should edit Ca's mass and charge in a real `SpeciesTable` and expect 3.0 meq/L. They should also set Mg's mass to 0 and expect 0.